Batch computations open the project as though every working file were needed, so commands that need only a few of them open all of them anyway. Each computation should open just the working files it needs, for reading only, and fail clearly when one of those cannot be opened.

Today RunBatchComputation takes the project path, the dialogs, the computation and a report. It opens the project through OpenProjectForBatch, which opens the project's working files without knowing which ones the command actually uses. I want the caller to say what it needs. So I'll add a parameter, a vector of WorkingFileKind, placed just after projectPath, and pass it on to OpenProjectForBatch. That function's header also needs to include the working-files header. I prefer a list passed by the caller over letting each computation open its own files. This keeps opening in one place, before the computation and its progress output start, and any failure still returns kBatchFailed after the message.

Every caller of RunBatchComputation has to change. The design commands pass {WorkingFileKind::Alignment}. Other callers probably need a look to decide which kinds each one reads. The header comment should say that only the needed working files are opened. Tests should check that a design command runs when only the alignment file is present. They should also check that it fails with a message when that file cannot be opened, and that nothing new is created.